The left selection arrow beside a building on the map is drawn in the wrong place. It should sit mirrored just left of the building and end at the building's left edge, with the gap b before the edge. Today it overlaps the building instead of flanking it.

DrawArrows passes int(X - b) as the left arrow's x, with a width of -aw. The old comment assumes a negative width draws leftwards from x. The blitter contract now states the opposite. A negative dw only mirrors the picture, and the rectangle still starts at dx and runs right. So the left arrow currently spans X - b to X - b + aw, which puts it over the building. The fix is to start it at X - aw - b and keep the negative width so the picture stays mirrored. I could flip the source coordinates instead, but keeping the negative-width convention matches the documented blitter behaviour.

The right arrow at X + sprite->width + b is unchanged. ay is unchanged too. A test should pin down both edges of each arrow. For the left arrow, the mirrored first column should land at the arrow's right end, right beside the building. No arrow pixels should appear over the building. The off-left-edge clamping test should probably be rechecked.